File reads, writes, kind checks and saves treat symbolic links unevenly. The link-maker rule (another user's link leads only to that user's own things) is applied only to a link sitting at the file's own name, and only for one hop; links earlier in the path or further down a chain are followed freely. Kind checks follow links blindly, and saves resolve their target by path strings before acting on it. Every file operation should obey the same rule for every link on the path, and nothing swapped in after the check should be followed, so a run with raised rights never reads or writes where a link's maker may not.

Today `kindOfFile` is a plain `stat`, so it follows any link anywhere. `lf_openRegular` calls it, then opens the path either following links or with `O_NOFOLLOW`. Under `followedWhenTrusted` it retries a refused open only after an `lstat` of the final name and a check of that link's maker, and then compares the opened file's owner with the link's owner. `openForWriting` does the same once: a following `fstatat` for the kind, an `O_NOFOLLOW | O_CREAT` open, and on `ELOOP` one maker check and a reopen. The save path in the other file resolves its chain with `std::filesystem` calls plus `ownerOfPlace` and `processUser`, then opens the target's folder by name. Only the folder walk in `lf_walkToFolder` checks every part.

The cause is that the rule lives in several places, each covering a different slice of the path. A link in a middle part of a read path, or a second hop in a chain at the name, is never looked at. Between reading a link and opening by path, the thing on the path can change. I want one walker that opens the path part by part, reads each link's text itself, applies the maker rule at every hop, and hands back the folder descriptor it reached, the final name, and what it learned about owners. In the plan that is `walkTo` returning a `WalkedPlace` with `folder`, `name`, `mayUseOwner` and `linkMaker`. The folder walk, `Folder`'s constructors and `Folder::of` move into that walker, so this file shrinks.

A per-call variant, such as adding the missing middle-part check to each function, is what the code already tried, and it is why the rules drifted apart. With the walker in place, everything after the walk is relative to `place.folder`. `lf_kindAtEnd` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link found there must have arrived after the walk read the name, so it gives `ELOOP` and is never followed. An owner the place may not use gives `foreignLink` with `EPERM`. `lf_kindOpened` repeats that check on the opened descriptor. Every open then gets `O_NOFOLLOW` unconditionally, and `LinkAtName::followed` goes away, so the read defaults become `followedWhenTrusted`. `closeKeepingErrno` becomes shared with the walker and tolerates a negative descriptor.

On writing, I have to tell "nothing there" apart from "something there I refuse". Missing with `ENOENT` means absent. Missing with `ELOOP`, a folder, a device or a `foreignLink` means present and refused, and `errno` must not be overwritten with `ENXIO` for the `ELOOP` and `foreignLink` cases. When the name is absent but was reached through another user's link (`linkMaker` set), creation is refused with `foreignLink`. Otherwise `O_CREAT` applies. A failed open resets kind to missing before mapping `ENXIO` to a named pipe and `EISDIR` to a folder. `kindOfFile` also goes through the walker, so its callers now see `foreignLink` where they used to see the target's kind. Those callers probably need a look.

Beyond this file, the save code drops `lf_saveTarget` and opens its folder from the walk. `renameFile` uses `foreignLinkError()`. Callers passing `LinkAtName::followed` must be updated, and `ownerOfPlace` and `processUser` lose their only users as far as I can tell. The new helpers for making folders and removing paths should log a `foreignLink` refusal.

Tests should pin down the following:
- Another user's link in a middle folder part, leading into a folder not theirs, gives `foreignLink`, for reads and for writes.
- A two-hop chain whose second link is foreign is refused.
- A foreign link to its maker's own file still reads and writes.
- A dangling foreign link at the name does not create a file, and gives `EPERM`.
- A save through a trusted link keeps the link and changes the target.
- A named pipe or device at the name is reported and never opened blocking.
- `errno` survives each refusal.